A batch run cannot yet split one archive across several PCs (/shard), or pass over documents whose result was written after them (/changed). It also cannot warn in advance about documents that are locked or whose names the older word processor cannot open.

Today the path probe answers only three questions: what kind of thing a path is, why a folder cannot be listed, and a folder's identity. To choose what a run takes, I need more facts about each file: its size, when it was last written, whether it can be opened for reading now, and whether its name fits the ANSI code page. I am asking the probe for these rather than calling the Win32 file services directly, so that the listing and run-choice code stays testable. The test fake then keeps a map of files with their size, written time and read problem. Every implementer must override the five new pure virtuals, so the Win32 probe and the fakes both need to change. The header also needs cstdint.

The share hash runs over the relative path in capitals, so every PC must reach the same capitals whatever its language. That is why I want an upperCase on the probe that follows no particular locale, and not std::toupper. The last-written value only needs to compare consistently, so its unit is left open. An empty read problem means the file is readable. Tests should check which share each document lands in, whether /changed skips a document, and that unreadable files and names outside the code page are reported.